When an HLS master playlist puts the sound in its own audio rendition, the player only follows the video variant. The separate audio track is read from the playlist but never downloaded, so the stream plays silent. The player should follow the rendition the user asks for with `audio=` (a language or a name), or the group's default. It should fetch both tracks and deliver them as one stream.

Today `update_key` fetches the decryption key named by a URL and stores it in the members `key` and `key_url`. It reuses the held key when the URL matches, and clears both members before fetching so that a failed attempt leaves nothing stale behind. `chunk_window` sits in the anonymous namespace, so only this file can compute a segment's byte window. An audio track followed beside the video needs its own key state, since its segments may name a different key. It also needs the byte window for its own segments, probably from the new separate-audio source file. So I keep the fetching logic in one place and make it write into caller-supplied `key` and `key_url` pointers. The old one-argument `update_key` becomes an inline wrapper in the header that passes the members, so existing callers are unaffected. I move `chunk_window` out of the anonymous namespace and declare it in the header; `take_all` stays file-local.

The behaviour must not change. An empty URL clears both outputs and returns true. A matching URL returns true without fetching. A failed fetch leaves both cleared and returns false. A test should pin all three cases for the audio track's state as well as the member state. It should also check that keys for the two tracks never overwrite each other.